When the line-smoothing option is switched off, starting a level does not actually turn smoothing off. A level begun after one with smoothing on keeps smooth lines, so the setting is silently ignored. Starting a level should always apply the configured smoothing state, on or off. Separately, the same whitespace set for trimming text is spelled out in many places and should be defined once.

In GameClient::beginLevel I raise an Event_Effect whose lineSmooth field is set to 1 when KEY_SMOOTH is true and 0 otherwise. The comment I'm adding records how the receiver reads that field: 0 means "leave the smoothing as it was", and switching it off has to be sent as 2. So today the "off" case sends the don't-care value and never disables smoothing. The fix is to send 2 for false. I'll note that in a comment beside the line so the three-state meaning is visible where the event is built. I should still check what else raises this effect in case it makes the same mistake. A test should begin a level with smoothing on, then one with it off, and check that smoothing ends up disabled.

While I'm in this file, layoutPage trims trailing blanks with a literal " \t\n\r". The same set is repeated as separate WHITE_SPACE and k_blanks constants, or as raw literals, across the config parser, item pages, rule parsing, the world loader and the points parser. I'll have all of them use one shared Util::BLANKS and drop the local copies. The character set doesn't change, so trimming and tokenizing behave the same. Files that don't already get that header need the Conversions include.